When a browser window with open pages is closed, pages with unsaved changes are not given a fair chance to stop it. The person should be asked "leave this page?" on the page concerned, shown in front. A page that never answers should not hold the window open.

Today `javaScriptConfirm` recognises the leave-this-page question and relabels its buttons Leave/Stay. It then returns the modal result, and nothing else learns the answer. A window closing several pages needs to ask each page's unload guard and wait for the outcome. That means the page has to report the answer with a `leaveAnswered(bool)` signal. It also has to expose whether the question is currently on screen, which I'll track as `m_askingToLeave` and read through `askingToLeave()`. While closing, the page may sit behind others, so it also emits `wantsFront()` before asking.

The caller is `WebEngineBrowser::mayLeave`. It holds the lifecycle so a frozen page's script can run, triggers `RequestClose`, and spins a local event loop. The loop ends on `windowCloseRequested`, on `leaveAnswered`, or on a 2000 ms timer. The timer only gives up if the question is not showing or the browser is gone. A page that never loaded, or has been discarded, leaves at once. A test should check three cases: Stay returns false, a silent page lets the window close after the timer, and a question left on screen keeps the wait going.